On a Linux desktop, closing the launcher window has to fit whatever the desktop offers. Where there is a system tray, close should hide the window into it, a second start of the launcher should bring the window back, and autostart (the -tray switch) should show only the tray icon. Without a tray, a hidden window cannot be reached again. In that case, close during an update run should minimise the window, close with nothing running should quit the launcher, and autostart should start minimised. The end-to-end tests need to cover all of this.

The end-to-end test BootRunNavigationHideAndHandOver checks that "close" leaves the launcher running and that a second start hands over and exits with 0. It never looks at the window itself. It also never sets up a tray, so it quietly assumes that hiding is always the right response to close. Once the behaviour depends on whether a tray exists, that assumption fails. So the first thing the test needs is a test::StatusNotifierHost that is watching before the launcher starts. Then it should check that the window really becomes unmapped after close, and that it is viewable again after the second start hands over.

To read the window state I will use the X tools the harness already calls through commandOutput. xwininfo -name with the title "Duskmere — Hollow Crown" reports "Map State:", which tells me whether the window is hidden. Minimised versus normal is different: that is the window manager's WM_STATE, and only xprop reads it. xprop cannot find the window by this UTF-8 title, so I take the "Window id:" from xwininfo and pass it to xprop -id. Both helpers return an empty string when the window or the label is missing, so a waitFor poll simply keeps trying.

The display in these tests probably has no window manager. Without one, nothing can iconify a window, and there is no close button to press. I will run openbox with --sm-disable for the length of each new test, inside a small RAII object that sends SIGTERM and reaps the process afterwards. The object counts as "running" once wmctrl -m succeeds. A close from the window manager is simulated with wmctrl -F -c on the exact title, which is the same request a real close button makes.

The no-tray run test needs the run to last long enough to close the window during it. I reuse the trick from the boot test: 3000000 random bytes that will not compress, with downloadLimitMBps=1 in settings.ini. The test waits for a "downloading" setStatus and a Normal window, then sends close. After that it expects the window to be Iconic, the process to still be alive, and no closeSent yet. When the run finishes, the test page closes the window again. The launcher should then exit with 0, closeSent should be recorded, and the payload should be intact on disk.

The autostart test covers both cases in one body, using SCOPED_TRACE. With a tray, the icon must appear, the window must not be viewable, and it must have no WM_STATE, meaning it was never mapped. The test then exits through the tray menu's "Exit" entry. Without a tray, the window must come up Iconic. Here there is an awkward edge case. No update host is listening, so the first run fails, but a close that arrives while that run is still checking only minimises the window. So the wait loop keeps sending close until the process ends, and then expects exit code 0.

Other parts move with this. The version object pushed to the page now carries "platform":"linux", probably so the page can word its close and tray behaviour per platform, and the bridge tests' expected strings have to change to match. The launcher's close logic itself also needs a look to make sure it distinguishes tray and no-tray and idle and running exactly as these tests pin down. Finally, the test file needs signal.h and sys/wait.h for the window manager cleanup.